In step 3, when the master reaches the plant's server but the notice to the plant's web service fails, the step simply fails and stays open. Pressing it again sends the whole master a second time, with all the earlier questions. Instead, the retry should only tell the plant, without sending anything again, as long as the project has not changed since. That avoids a slow, needless second transfer of a master that is already there.

Today `uploadMaster` returns `delivered && screen.startRemoteActivity()`. A delivered master whose notice fails looks the same to `stepThree` as a failed transfer: the step returns early, editing stays unlocked, and the next press goes through the test-CD warning and a full `uploadMaster` again. The cause is that the step does not remember that the master arrived. I want to record that fact together with the document's change count at that moment. On the next press, if the count is still the same, the step only retries the notice through `screen.tellThePlant()`. Keying on `getChangeCount()` rather than a plain flag matters. A plain flag would skip the transfer even after the user edited the project, and the plant would then hold a master that no longer matches.

The check goes before the test-CD question, because that question is about sending. If the retried notice succeeds, I run the same locking tail as a full upload, so that tail becomes a shared helper that also clears the record. If it fails again, the step ends with nothing locked and the record kept. Each fresh upload clears the record first, so a failed transfer leaves none. Tests should cover three cases: a failed notice followed by a press that makes no second transfer, an edit in between that brings back the full upload, and a successful retry that locks the project.